The normals used to light 3DS models when they are drawn have no test that checks their direction or how they blend, so a sign or weighting error could slip in unnoticed. I want a hand-built file to pin both rules down. A face's normal should point toward the side from which its corners run counterclockwise. At a corner shared by several faces, each face should count in proportion to its area. The normals should also follow the same z-up to y-up axis swap that the vertices get.

The reader tests already build files byte by byte with the fixtures and check that a vertex written as (1, 2, 3) is held as (1, 3, -2). Nothing yet checks the per-vertex normals that come from `vertexNormals` in `model3ds/normals3ds.h`, so that header needs to be included in the test file. I pick geometry where every rule gives a distinct answer. Face 0 has corners (0,0,0), (2,0,0) and (0,2,0), with area 2, and faces +z in the file. Face 1 has corners (0,0,0), (0,1,0) and (0,0,1), with area 0.5, and faces +x. Only vertex 0 is shared. After the axis swap, face 0 faces +y and face 1 faces +x.

If the faces are weighted by area, vertex 0 gets (1, 4, 0) made unit length. A plain average of unit normals would give equal x and y instead, and reversed winding would flip the signs, so one case catches all three mistakes. The four corners that belong to a single face should get exactly that face's normal. The expected value uses 1/√17, so I compare each component with EXPECT_NEAR and a tolerance of 1e-6, and I report the index on failure. I assert the size first so that indexing the result cannot run past the end. Both faces carry the flag 0 and one material group, which keeps the file minimal.